The screenshot scene catalogue has a logged-out and a themed main form, but no scene for a form whose connection to the server has just ended. It needs one that shows the offline state while reconnection is still pending. That way the disconnected look (offline line, window title, emptied contact list) can be rendered and reviewed like the other scenes.

The scene file registers scenes with RenderScenes::Add, each a lambda that builds a widget. It has mainForm(QString()) for a plain form and a themed variant, but nothing for the disconnected state. The main form now gets a connection keeper through keepConnection, and on an m_WS_close event for its own fd it shows the offline line and empties the contact list. So a new scene has to drive the form into that state for real rather than fake it. I create a ConnectionKeeper whose connect function always returns -1. I give it a ReconnectPolicy of 3600000 ms for both values, so no retry fires while the scene is captured, and mark it online on fd 1.

Then I attach the keeper, call setfd(1), and send a MIVO_Event of type m_WS_close for fd 1 synchronously with QCoreApplication::sendEvent. The form has then handled the close before it is returned. The fd has to match, because a close for an earlier connection leaves the form online, as the main form test shows. This needs the connectionkeeper and mivo_event headers. The keeper is created with new and handed over; whether the form owns it probably needs a look.